The main items page has its own copy of the rule for when the centre torso is too full for a supercharger. This rule also matters elsewhere in the component rules. The page should use the one shared rule, so the button state cannot drift from what the rules enforce.

Right now TMainItemsPage::Refresh turns off btnSupCharg with an inline test. The engine rating is 401 or more, or the gyro is XL, or the cockpit is torso-mounted. On top of that the engine must be fusion or ICE and the gyro must not be compact. The rules code is being rebuilt around per-component helpers in ComponentRules, and the rules-level normalisation now goes through those helpers. A rule copied into the UI would be one more place to keep in step by hand. I'll call the shared CentreTorsoCrowded(m) and include rules/ComponentRules.h.

The predicate has to match the present condition exactly. That means the >= 401 bound, fusion or ICE only, and the compact-gyro exemption. Otherwise the button changes behaviour without anyone noticing. I still need to look at whether other callers, for example the supercharger placement checks, read the same function. A test should cover the edges. Rating 400 versus 401, an XL gyro with a compact gyro, a torso cockpit with an XL engine type, and ICE versus fusion. Each case must give the same result as the old expression.